A website export holds far more memory at its peak than it needs to. The whole export plan and the threads' composing state stay alive while the export folder's record is built and written, and memory freed during planning is not handed back before the page threads start. Large sites should export with a lower peak, with the same output and the same summary message.

ExportWebsite builds a const ExportPlan, passes it by reference to CarryOutExportPlan, and only then reads plan.pictures.thumbnails and plan.charset for the Summary. The digest is also computed inline from plan.sourcesDigest. Because the plan is still needed afterwards, it stays in memory for the whole run, including the record step, where the plan and the made/written records would otherwise not need to coexist. The other side of this now has an rvalue overload of CarryOutExportPlan that lets go of the plan before the folder's record is made. It also drops the workers after the tasks finish and releases free heap before the threads start. This function has to hand its plan over to use that overload.

So I make plan non-const. Before moving it, I copy out everything used later: the thumbnails flag, the charset string and the combined digest. Then I call with std::move(plan), which needs <utility>. Reading plan after the move would be a bug, so Summary has to take the copied locals. A test should check that the summary message and the shortcut digest are unchanged, including for thumbnails-on and non-default charset cases.